The tests build circuits by hand: each one pushes leaves straight into the circuit's leaf vector through Leaf::create, repeating the index bookkeeping everywhere. A shared test helper for building circuits now exists, and this test file should use it for its loop fixture like the others do. Two assertions here are also weaker than they should be. The period_of refusals check only the tail of the error message and never check its kind. The timed-writer test never confirms that the writer lets go of the shared vector once it is stopped. Both should be pinned down exactly.

LoopFixture builds a ReactiveCircuit under its mutex, then pushes leaves into held->leafs in a loop. Each leaf comes from Leaf<S>::create(value, 0.0, "", held->leafs.size()), and the result is dereferenced without checking it. The same pattern appears in several sibling test files. The testing::CircuitBuilder in circuit_builder.h gathers that work, so I will include the header and have the fixture build leaves through add_leaf on the locked circuit. The locked reference stays alive for the whole loop, so the builder can wrap *held directly. A local add_leaf template of my own would only bring the duplication back, so I am not writing one.

The period test currently takes each refusal message and compares only its trailing text, using strlen on the expected ending. That would pass even if the prefix or the reported frequency were wrong, and it ignores the error kind entirely. I will compare the full message and also expect ErrorKind::kValue. The full texts have to match how the frequency is printed: -1.000000, -0.000000, -inf, 0.000000, nan, and 0.000000 again for 1e-20, because that value prints as zero at six decimal places. Negative zero needs care. It reports "value is negative" and prints with its sign. The tail texts "value is negative" and "value is either too big or NaN" stay exactly as they are. The row's field becomes message instead of ending, and the <cstring> include may no longer be needed here. It is harmless to keep, but it is worth a look.

In TimedWriterTest, the comment already claims the shared vector outlives its writer. The test only checks the lanes, though, and that would still pass if a leaked copy of the pointer were still being held. After the writer is destroyed and the channel reports kDisconnected, the shared pointer's use_count should be exactly 1. That shows the writer's thread released its reference. I will assert that count before the lane check, and split the comment onto its own line.

The sibling test files get the same builder treatment, and their assertions elsewhere get the same tightening. Within this file, the fixture should still give leaves consecutive indices in insertion order. I rely on the builder assigning the index from the current leaf count, as the old code did.